Several test programs each carry their own copy of the same two bits of setup. One starts and shuts down GDI+ by hand around the tests. The other runs a view's attach on a worker thread while the window thread pumps messages. These copies should be shared test helpers, so the suites stay consistent and new tests can reuse them.

Today two test mains call GdiplusStartup and GdiplusShutdown around RUN_ALL_TESTS and keep the token in a local. One fixture keeps a ULONG_PTR member that it starts in SetUp and shuts down in TearDown. Separately, two test files each define attach_from_worker. It spawns a std::thread that calls attach and sets an atomic flag, pumps with pump_until until the flag is set, joins the worker, and returns whether the wait finished in time.

I'll declare both in the shared test header next to pump_until. The first is a run_on_worker function taking a std::function and a timeout that defaults to 5000 ms. The second is a non-copyable RAII gdiplus_session that owns the token. RAII suits both the main, where shutdown then happens after RUN_ALL_TESTS returns, and the fixture, through a unique_ptr reset in TearDown before OleUninitialize. The worker must be joined even when the wait times out, so the lambda's captures never dangle. The existing callers probably relied on pump_until's own default timeout, which I should check against this 5000 ms default. Those call sites then reduce to one line.